The undo journal keeps the last 20 drops no matter how large they are. Drops of big patches can therefore fill the disk with old bytes, and nothing lets the user see or bound that. Users want the journal to stay within a size limit. The default should be a tenth of the free space, at most 2 GB. Users want to set the limit themselves with `--journal-limit SIZE` (or `default`), and the limit should apply to the window as well. `--history` should show what each drop and the whole journal hold. A single drop over the limit should still be undoable, with a warning.

Today `HistoryLine` prints a drop's number, its start time, how many patches it replaced and whether it was undone, partly undone, partly recorded or damaged. `RunHistory` prints one such line per drop, or "No drops are recorded." when there are none, and nothing else. The help text says the last 20 drops are kept. Nothing in these paths looks at how many bytes a drop leaves in the journal. A count of drops is a poor bound when one drop can carry a few kilobytes and another hundreds of megabytes. The storage side now tracks `held` per drop, offers a `JournalLimit` with `bytes` and `stored`, and has `UndoJournal::Limit` and `SetLimit`. The command-line side has to expose all of this.

For `--history`, I pass the limit into `HistoryLine` and print each drop's `held` size after its time. A drop whose `held` exceeds `limit.bytes` gets ", alone over the limit", since that is the one case where the journal knowingly sits above its bound. `RunHistory` sums `held` over the listed drops and ends with one line giving the total and what the journal keeps. I put that second half in a small helper, `Keeps`, which names the source of the limit: set by `--journal-limit` when `stored` is true; "the default" when the bytes equal `kMostDefaultLimit`; otherwise the default as a tenth of the free space. When the free-space rule hits the cap, the plain "the default" wording is correct, because the cap is what applies.

For setting the limit, I add `RunJournalLimit`. `SetLimit` removes the oldest drops beyond the new limit right away. It must not do that while a drop or undo is working on those drops, so it first takes the journal with `Hold`. It prints the same waiting message a drop does, and returns `kExitStopped` when the stop flag ended the wait. After that it reports the limit in force through `Keeps` and how many drops were removed, worded separately for one and for several. One alternative is to store the limit and let the next drop trim. I trim at once instead, so the user sees the effect and `--history` agrees with the setting immediately.

When a drop is larger than the limit, I could refuse to record it. But undoing the latest drop is the main reason the journal exists. So the newest drop is kept whatever it holds, and every older one goes. `FinishRecord` already warns when recording failed. It gains a branch for `AloneOverLimit` that gives the drop's size and the limit on standard error, so the user knows only this drop can be taken back.

Other things move with this. `JournalPlace::problem` becomes an optional `Error` rather than a string, so `JournalHelp` tests it as optional and calls `Text()`. The help text gains the size column, the closing size-and-limit line, the "as far as they fit in the limit" wording, and a description of `--journal-limit` with its units of 1000, bytes without a unit, and `default`. Parsing the flag and wiring it into the option handling probably live elsewhere and still need a look.

Tests should pin down which drops survive. With three drops of 300 bytes, a limit of 900 keeps all three, 899 keeps two and 599 keeps one. Under a limit of 800, sizes 100, 900, 100 keep only the newest: trimming stops at the first drop that does not fit and does not skip ahead to an older, smaller one. Sizes 500, 100, 900 keep only the newest, flagged alone over the limit. It is also worth checking that the over-limit warning fires exactly when the newest drop exceeds the limit.